Four contests (PA Beker, UBA DX, LZDX DX, UB5 DX) each carry their own copy of the same received-number suggestion for home-country stations, and each copy uses the assignment table unchecked. The behaviour should live in one shared place, and a missing table should fall back to the general suggestion.

Today each of these GetRcvdNumberToAppend overrides does the same thing for a home-country call at its own number index (0 for most, 1 for UBA DX). It first tries SameCallRcvdNumber. If that finds nothing, it dereferences FMiscAllocationTable, and when GetAllMainItems yields a non-empty list it moves that list into rcvdList and returns an empty string. Otherwise it drops to TContestLog's general suggestion. The four copies differ only in the index and the country test. None of them checks whether a table exists.

I'll put the sequence into one helper in rulehelpers, beside SameCallRcvdNumber, so each contest calls it once with its index. It reads the table through log.MiscAllocationTable(), so a null table or an empty item list returns false and the caller falls through to the general path. On the table branch it clears result, so an empty string is guaranteed rather than left to whatever the caller passed in. The header comment should state the false-return contract. The helper needs <optional> and the miscallocationtable header. Tests should cover three cases: an earlier line from the same call wins over the table; with no earlier line, the full main-item list is offered with an empty result; and with no table or an empty one, the contest falls back to the default.